Importing the retention and perception text files goes wrong for two kinds of input that users send. A file whose lines end in a bare CR (old Mac style) is read as one long record. A file saved with a UTF-8 byte-order mark ends up with the mark glued onto its first field. Both should import exactly as the same content with CR LF or LF line ends does. A file with no records at all (empty, only blank lines, or only a byte-order mark) currently reports "Incorporado" and goes on to recompute the declaration. It should instead say which file has no records and incorporate nothing.

The reader behind the staging step finds the end of a line with memchr for '\n' only. A CR-only file therefore has no line end until its last byte, and every record runs together into the first. Nothing looks at a leading byte-order mark either. Its three bytes are decoded as Windows-1252 like any other text, so the first field starts with junk and the rest of the file's accented characters are decoded wrongly. Separately, when a file yields zero records the run still finishes with the "Incorporado" message. The validation side then recomputes DJMReten and DJMPercep from whatever is stored, which overwrites totals even though nothing was imported.

I want to fix line ends and the mark inside DelimitedReader rather than rewrite bytes before reading. The reader works in buffered fills, so both checks have to cope with a read boundary. A CR that is the last byte read so far can't be settled until the next fill shows whether an LF follows. The first three bytes may also not all be present on the first fill. The mark counts only at the very start, and when present it switches text decoding to UTF-8. The same three bytes later in the file stay Windows-1252. A CR that ends the file is just a line end.

The "no records" outcome has to come from the importer, not the reader. The message names the file: "El archivo de retenciones no tiene registros.\nNo se incorpora nada." or the perceptions equivalent. It must apply even when the other file is fine. Retentions are read first, so the panel still shows "RETENCIONES         5" when the perceptions file turns out empty, but nothing may be written. AUXPERCEP stays empty, IBDJRETEN keeps its count, and no errors are logged. The validation test that expected recomputed totals has to change to expect the totals left at their old values.

In this staging test I extend the good-files loop to cover LF, CR LF, bare CR and a byte-order mark with CR LF or with CR. The mark goes in front of the first record of both files, and the trace names each shape in hex. The empty-file test loops over an empty perceptions file, one with only blank lines, and one with only a mark. It checks the message is answered, nothing is incorporated, and the stored lines are untouched. It then checks that an empty retentions file gets its own message.